The PNG encoder's buffer keeps its own private routine for mapping 2 MiB-aligned memory marked for huge pages. The screen-grab code on Linux now needs the same kind of memory for frames fetched through the X socket. Two copies of the same mmap, trim and madvise logic would drift apart. The wanted outcome is one shared huge-page mapping facility that the encoder's buffer and the grabber both use, with the encoder's behaviour unchanged.

Today the buffer class in the PNG encoder has a private static MapHuge. It maps the requested capacity plus one extra 2 MiB, unmaps the unaligned head and the tail so that only an aligned span of exactly `capacity` stays mapped, and calls madvise with MADV_HUGEPAGE. A refusal from madvise is ignored, so the mapping simply serves in plain pages. On mmap failure it returns null, and the caller then falls back to plain pages. The class also defines its own kHugePage constant, which it uses to round sizes up and as the threshold for trying huge pages at all. The grabber in the Linux screen-grab code wants frames in huge pages too, so it can read socket bands into them. So I am moving the mapping and the page-size constant into a shared header under common/linux, as utils::MapHugePages and utils::kHugePageSize.

I keep the encoder's local kHugePage name, but make it an alias of the shared constant, so the rounding and the `size >= kHugePage` check stay as they are. The shared function has to keep the same contract: it returns null only when mmap fails, the result is aligned to 2 MiB, and exactly `capacity` bytes stay mapped. Free() in the encoder unmaps `capacity_` bytes, so the trimming must stay exact. The grabber's release callback also munmaps the capacity it recorded. A test should check that the returned pointer is 2 MiB-aligned, that the whole capacity is writable, and that unmapping exactly that capacity succeeds. Encoder output should be unchanged.